The texts that come from the foundation layer, namely the leftover-kind labels, the ignore-category titles and the standard admin prompt, have no check that they are translated in every shipped language table. If one is missing or its key drifts from the English source, users get English in a localized interface and nobody notices. I want a test that fails whenever any of these texts lacks a translation or does not show the table's entry.

The localization tests already check that the shipped tables hold the same sorted keys. Nothing ties those keys to the strings the foundation code actually produces, though. LeftoverKinds::label, IgnoreCategories::title and AdminTask::standardPrompt each return a translated text, and a typo on either side just falls back to English without any error. To close that gap, I collect all of these texts with the language forced to "en" and take them as the keys. For each non-English code in Lang::supported, starting after the first two entries, I load realTable, force that language, collect the texts again, and require that each English key is present and that the shown text equals the table's value.

Leftover kinds are enumerated by integer from 0 through LeftoverKind::system, so this depends on system being the last enumerator. I also assert the exact count of 15 + 11 + 1. That way, if someone adds a kind or category, the test breaks and the list has to be reconsidered. The key check uses ASSERT_TRUE so that a missing key never reaches table.at. The test needs the CleanItem, IgnoreList and SafetyGuard headers.